The test that checks the code examples in our documentation covers only a hand-kept list of twenty documents in docs/. A new Markdown page added there is silently left out until someone remembers to update that list. Every .md file in docs/ should be covered automatically, in a stable order.

Right now kDocuments is a fixed vector of file names, and allBlocks walks it, calling blocksOf on each name and gathering the Block entries. Any Markdown file under kRoot + "/docs" that is missing from the vector never has its examples checked, and nothing warns about it. The list is also easy to get wrong, for example by misspelling a name. I want to drop the constant and have allBlocks find its documents itself, by iterating the docs directory and keeping the entries whose extension is ".md". Block.document stays a bare file name under docs/, so I store filename() and not the full path.

directory_iterator gives no guaranteed order, so I sort the names. That keeps the order of the blocks, and with it the test output, deterministic. I skip non-.md files such as images. Subdirectories are not searched, which matches the flat list this replaces. Other tests probably still build study setups by hand. A test should make sure every .md file yields its blocks and that the ordering is stable.